Activity windows with scanning do not offer the switch options users set for them. The highlighted element or stop is never spoken, even when the user has asked for auditory scanning. The Enter switch is ignored: only Space advances or selects. The highlight border is always the same thickness, whatever the user's options say. Switch users who cannot see the screen well, or who use a two-switch setup, cannot run these windows. Activity windows should speak each highlighted item, accept Enter, and respect the chosen highlight thickness, the same way the menus are meant to.

Today FinestraAttivita builds its reading assistant from a factory held in a function-local static inside its anonymous namespace. ImpostaFabbricaVoce overwrites that static. Nothing in the window speaks during scanning. In Esegui, a step event moves the highlight with PassoScansione and EvidenziaFermata and says nothing. TastoPremuto returns early unless the key is Space, so Enter never reaches ComandoScansione. EvidenziaFermata hard-codes "border: 6px" in its style sheet. The root cause is simply that these user options were never wired into the activity window.

For speech I want a separate announcer, an AnnuncioScansione owned by the window. I don't want to reuse assistente_: that one reads the activity's content, and a scan announcement has to cut the previous one short without disturbing it. The menu window gets the same object, so both behave alike. Because the announcer needs a voice too, the factory can't stay private to this file. I'll move it to a shared place, with ImpostaFabbricaVoce as a free function and NuovaVoce to build from it. FinestraAttivita::ImpostaFabbricaVoce then just forwards with the global-scope call. That way tests can install a fake voice once and cover both windows; the menu test resets it with ImpostaFabbricaVoce({}) in cleanup. The local fabbricaVoce static goes away.

In Esegui, on a step, I announce only when io holds and scansione_->Impostazioni().leggiEvidenziato is on. If a stop was reached and fermate_[raggiunta] exists, I speak the button text with '&' mnemonics stripped. Otherwise, if passo.evidenziato is non-negative, I speak NomeElemento of it. The null check on the stop matters because a stop slot may be empty. The announcer must be stopped on close and in the destructor, next to assistente_->StopAll(), so nothing speaks after the window is gone.

For Enter, TastoPremuto accepts Key_Return and Key_Enter as well as Space and calls PremiInvio instead of PremiSpazio. It still drains Trascorri first and re-arms the clock afterwards, as Space does. Mouse mode still returns early. The command now also emits a Pausa event, which automatic scanning uses after its silent loops. The switch in Esegui needs a case for it, and for now it does nothing, next to Ripartita. The test helper Descrivi needs a case for Pausa too.

The border thickness comes from SpessoreEvidenziazione(Stato().Opzioni), passed as a third argument to the style-sheet string. The colour computation stays as it is. I should check that the restore path in EvidenziaFermata, which reapplies the saved style, is unaffected.

Tests should pin down several things. A press shorter than the acceptance time is dropped whole, whether it comes from Space or Enter. An Enter release with no press recorded still counts. Automatic scanning pauses after the configured number of loops, and the next Space restarts it without selecting. With reading on, every step is spoken and the previous announcement is cut short. The scansione tests drive ComandoScansione directly with "N" for an Enter press. The menu tests use a fake voice to check what is spoken. The options should also round-trip through the file and stay tied to the profile.